Several demo tests each repeat the same steps to find where a world point lands in the window. They read the current modelview, projection and viewport from GL and call gluProject. That one job belongs in the shared test fixture, beside PixelAt, so every test projects points the same way.

Right now the textured-slots test, the probe placement for the shadow test, and the Project helper in another test file each fetch GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT themselves. Each then calls gluProject and keeps only some of its outputs. The frame tests include GL/glu.h just for this. I'll give the fixture one function that takes a world point as a const double array of three and returns the window x, y and depth in a std::array. It reads the matrices GL holds at the moment of the call, so callers must keep calling it after the scene's set-up, as they do now.

I'm choosing to read the matrices on every call instead of caching them once per test. The cost is a few redundant reads in the probe loop, but no caller can pick up stale matrices if the camera moves between calls. I'm also returning depth even though today's callers drop it, because it costs nothing. The header needs <array>. The glu include moves from the frame tests into the fixture source. The existing probe tests change only to call the new function, and they should still pass, since the projected points match the old code exactly.